The randomized split-read harness only feeds body bytes through Feed. The parser's zero-copy body path, where the caller copies straight into a parser-owned buffer, gets no such coverage. That path should be checked to yield the same outcome as Feed on the same chunked input.

Read walks the input, and when split is set it uses the seed's linear congruential step to cap each chunk at 1 plus a value below 7. It then hands input.substr(pos, n) to parser.Feed and aborts if Feed claims more than n bytes. Any divergence between the in-place body path and Feed goes unseen, because nothing here drives that path.

On split runs I first ask parser.BodyWindow(n) for a buffer. If it comes back non-empty, I abort when its size exceeds n. Otherwise I memcpy that many bytes from input at pos, report them with BodyWindowFilled, advance pos and continue. An empty window, meaning the parser is probably not in a body state, falls through to Feed, so headers still go through the old route. I keep the unsplit path on Feed alone so both paths still get compared against one baseline. This needs <cstring> and <span>. The test should check that the outcomes match and that the window never exceeds the requested length.